When the editor's knob, or anything else inside the plug-in, changes a VAR shortly before the host stops processing or suspends the instance, the host never hears the last value. The render tells the host at most once per push interval, and no further block comes to send what was left. The host should receive those pending changes when processing stops or the instance is suspended. Separately, a host that changes the sample rate without suspending first should not race the audio thread.

Today the render's pushAutomation returns early while the push interval from redrawIntervalMs has not elapsed. Otherwise it clears automationAny and reports every presented VAR. A change that lands inside the last interval before the render stops leaves the flag set, and nothing ever sends it. I will move the sending loop out into a function any thread can call and have pushAutomation call it. I will use exchange(0) on automationAny so that two callers cannot both send the same change. Then I will call it when a suspend finishes, except when the audio thread itself is the owner of the suspend. I will also call it from a new stopProcess override, since effStopProcess is the host saying no more blocks will come.

setSampleRate currently writes sampleRate_ and recomputes the coefficients with no coordination. A host that changes the rate while the render may run therefore changes values the render reads mid-block, including delay-line lengths. I will hold the render around the update. I skip the hold when the call comes from inside the audio callback or from a thread that already holds the render, because holding there could deadlock. If the host has not suspended the instance, I reserve voice buffers for the new rate's delays before releasing, so that voices started from the next block get lines of the right length. Voices already sounding keep their old lines until they end.

The header needs the override declared. Tests should set a very long redraw interval and move a knob twice within one interval. They should then check that both effStopProcess and a suspend tell the host the final value. A stress test should change the sample rate without a suspend while notes render.